When several oscillators are processed together as a group, the supersaw's high-pass, the tone and the warmth stages still run one oscillator at a time, so the grouped path gives up speed at its last steps. These final stages should run across all oscillators of the group at once, with the output unchanged.

Today processGroupPiece and supersawsTogether handle earlier steps of a piece across lanes, but the final steps still run for one oscillator at a time. I want one step that runs the supersaw high-pass, the tone and the warmth with an oscillator per lane. It reads a lane-minor input and writes each oscillator's result into its job's out, starting at offset. I make highPass a template parameter so that oscillators without the high-pass take no branch inside the sample loop, and the coefficients are only read when highPass is true.

The lane-minor result has to be split back into one array per job. That is the same four-wide transpose that LadderGroup's storeOutputs and OrvaneVoice's advanceControls each wrote out by hand, so I move it into voicemath::fourLanesToColumns and call it from all three places. A trailing count below four is handled by the scalar loop in that helper. Lanes beyond a multiple of four still need their own per-lane path. Tests should check that the grouped output matches per-oscillator processing for n not divisible by four, for group counts that are not a multiple of four, for a nonzero offset, and with highPass both on and off.